The telemetry header spells out its own copies of the application activity notification names ("NSApplicationDidResignActiveNotification" and "NSApplicationWillBecomeActiveNotification"). These names should come from the desktop layer that posts them. Otherwise a rename on either side silently breaks session tracking, because telemetry would stop hearing activity changes.

Right now kTLApplicationDidResignActiveNotification and kTLApplicationWillBecomeActiveNotification are literal strings that mirror the names the desktop layer posts on the default notification centre. Nothing ties the two sides together. If the poster's names change, the telemetry observers go quiet and neither side complains. The platform layer now exposes these names in platform/ApplicationActivity.h as platform::kApplicationDidResignActiveNotification and platform::kApplicationWillBecomeActiveNotification. So I include that header and define the TL constants in terms of them.

I keep the kTL names as aliases instead of replacing every use with the platform names. That keeps existing code, probably TLSessionTracker, compiling unchanged. For the constexpr initialisation to work, the platform constants must be constexpr const char* too, and I still need to confirm that. A test should post the platform-named notification and check that the session tracker reacts to it. It should also check that the kTL aliases compare equal to the platform constants.